When the program closes while a news check is still running, the news window can tell the main window that the drivers changed. By then the main window may be partly torn down, so refreshing its driver box risks a crash. During shutdown that notification should be ignored.

The news window hands the NewsCheck a listener. Its DriversChanged callback calls main_.DriversChanged() unconditionally. The destructor of NewsWindow runs the pending steps of its own steps_ object until check_->Pending() reaches zero, then lets the check join its threads. A download that ends in that loop can fire DriversChanged. The news window is a child of the main window, so it is probably destroyed while the main window is already part way through its own destruction, and the driver box the callback touches may already be gone.

I want the loop to keep draining, because the check needs each step to run before it counts a download as ended. So I'll add a closing_ flag to the class, set it first thing in the destructor, and make the DriversChanged callback return early while it is set. The other callbacks only touch the window's own labels and memo, so I leave them alone. A test should close the main window while a check is held open, then release it and expect no crash.